On 8-bpp devices, colour dither brushes don't work. When the engine asks for a dithered colour brush, either through DrvDitherColor in colour mode or through a brush realization with RB_DITHERCOLOR, the driver reports failure because the colour dither was never built. Colours the palette lacks should instead come out as an 8x8 pattern of palette indices, such as brown as alternating dark red and dark yellow. That way solid fills of arbitrary colours look right on palettized displays.

Right now bRealizeBrush calls bColorDitherBrush for a dither-colour brush. That function is only a placeholder: it prints "not built yet" and returns FALSE, so the realization fails before any brush memory is allocated. DrvDitherColor passes the same failure back to the engine. I'll remove the placeholder and use a real palette dither, vDitherRgb from palettedither.h, which fills 64 bytes of palette indices row by row. The brush path can then write straight into pjBrushBits(prb) once the allocation succeeds, instead of going through a 16-word staging array and a memcpy. The 8-bpp guard stays, because the pattern holds palette indices and deeper formats never ask for a dither. DrvDitherColor still has to fill its 16 ULONGs, so it copies a 64-byte pattern into pul.

The dither is only as good as the default palette. Red has to be read as 3-3-2 with full red in the last group, so that saturated colours keep their red, and that group of the palette probably needs a fix. The DrvDitherColor colour-mode test should check every byte for mid grey, red, brown and orange, treat any non-monochrome iMode as colour, and confirm that no debug output is printed.